The local data server that a counter session can run has no way to keep an archive of the counter's reports. A user cannot ask the session to store what the counter sends, and cannot choose where that store lives. The wanted outcome is a per-session archive switch that is off by default, and a root folder that falls back to the user's data folder when left empty. Both should be saved with the session's settings under ArchiveEnabled and ArchivePath and used when the server starts. A bad folder should show up as a session error, not fail silently.

Today TQZSessionItem::StartLocalTcpServer logs the port, calls Multi_StartTcpServer, and on success stores the real port and marks the server running. ReadSettings and SaveSettings cover only RunLocalTcpServer, the port and the address. The engine side is gaining Multi_EnableArchive and Multi_SetArchivePath. TSourceItem keeps both values and passes them to the TQZ_TcpServer when it is created, or at once if it already exists. The session item therefore has to hold FArchiveEnabled and FArchivePath, persist them, and hand them to the engine.

I push both values just before Multi_StartTcpServer and not from SetArchive. The header comment already says the values are "taken when the server starts", the same way the address is handled. Pushing at start also covers a server that was started earlier and is now restarted with new settings. Multi_SetArchivePath returns error text in a buffer. I clear FMultiBuffer first, and on a status other than QZ_StatusOk I add "Archive: " plus BufferText to the session errors. I then carry on starting the server, because a bad archive folder should not stop live data. I call Multi_EnableArchive after the path, so the root is set before storage is switched on.

In ReadSettings the two keys have to be read before the existing auto-start line. Otherwise a session with RunLocalTcpServer set would start with the defaults instead of the saved values. Both defaults, false and an empty string, match the header's description. A test should save and reload a session and check that both keys round-trip. It should also check that auto-start passes the stored path and switch to the engine, and that an unusable path raises an "Archive:" error while the server still starts.